When a board post, reply or edit carries attachments, the uploaded temporary files are left behind whenever the request is turned away before they are read: no right to write, a reply to a board that forbids replies, a bad limit date, a delete request. Uploads in more fields than the folder has attachment slots are never removed either. These orphaned files pile up on disk. Every upload that is not stored should be removed, whichever way the request ends. An oversize request should still remove nothing, since the parser never created its files.

Today b_BWRITEWR runs its permission and form checks first and only then calls attachment_slots and read_uploads. Per the existing comment, the Uploads holder knows each temporary file, even a refused one, so it can be removed. Any return before that point means the holder never learns of the files, so they stay on disk. Separately, read_uploads loops over n from 1 to slots and reads only those ATFILE fields. Any further field the client sent is never looked at, and its file is never cleaned up.

I'll move the reading to the very top of b_BWRITEWR so the holder is filled before any early return. The exception is when g_cgi_get_res is nonzero: the parser dropped those uploads without creating files, and the path each one names may already belong to a concurrent upload, so nothing may be taken. I keep the result of read_uploads in a flag and act on it where it used to matter. The delete path still goes to delete_message first, then the oversize refusal, then STORE_CANNOT_OPEN for an unsafe name. That keeps the order of outcomes: a delete proceeds even on an oversize request, as before. I could instead add cleanup calls before each early return, but that is easy to miss on the next return someone adds. Filling one holder up front covers every way out.

In read_uploads I loop while cgi_getvalue returns 0, so every ATFILE field is seen. A field past the folder's slot count gets slot 0, which means "remove only, never store". An unsafe name on such a field must not set all_safe to false, because it would never be stored anyway. Empty values are still skipped without shifting numbering, since n keeps counting. Because slot 0 now exists in the list, slot(n) has to return nullptr for any n below 1. Otherwise a lookup could hand back an upload that must not be stored. The value buffer no longer needs pre-clearing, on the assumption that cgi_getvalue writes it whenever it returns 0. That is worth a quick check.

Tests should pin down four cases. A post refused on rights or limit date leaves no temporary file. A request with more ATFILE fields than slots stores the first ones and removes the rest. An unsafe name in an extra field does not refuse the post. An oversize request removes nothing. A delete request carrying uploads should also leave none behind.